Saving a document whose folder does not accept new files has to be handled cleanly. The file on disk must stay byte-for-byte unchanged. The user must get the usual "could not save" message naming the file. The editor must still count the document as unsaved. No half-written or temporary files may be left in that folder.

How saving handles a folder that refuses writes still needs a look, and today nothing pins it down. The robust way to save is to write to a sibling file and then swap it in. With that approach, a folder that accepts no new entries makes the save fail before the original is touched. If instead the content is written straight into the existing file, an immutable directory may not stop it, so the check has to come from the swap approach. Either way, the failure path must do three things: report Msg(24) with the page path, leave SynMemo1's modified flag set, and remove any partial file it created.

The test creates a "locked" subfolder, opens a page there and edits it. It then locks the folder and triggers FileSaveItem. Tests run as root, and root ignores permission bits, so I lock the folder with the immutable flag via chattr. If chattr is not available, the test skips rather than passes falsely. I unlock the folder right after the save attempt so the temp dir can be cleaned up. The assertions check three things: the original bytes are intact, the document is still modified, and the folder holds exactly two files, the page and its backup. I expect the backup to already exist before the lock, probably made earlier in the open or edit flow. That is worth confirming so the count of two is correct.